The publisher editor's household, emergency-contact ("Kontak Ketiga"), extra-information and special-needs buttons are now real dialogs with their own pickers. The benchmark suite has no measure of how long those dialogs take to open. Since their models are built on opening over a full-capacity document with households, contacts and needs, we need a timing for this so that slow openings are caught.

The micro-benchmark file times building the models behind the editor's lists, such as BM_AssignmentListsRebuild over the full-capacity document. It has nothing for the dialogs that the editor now opens. In those dialogs HouseholdModel, EmergencyContactModel and ExtraInfoModel build their contents in the constructor, and their pickers (picker(), chooser()) scan the store. These scans are the work I want to time. I add BM_HouseholdDialogsOpen, which uses bench::householdDocument() so that there is household data to walk. It takes the first active publisher as the subject and copies that record, because the models work on a copy just as the editor does. Each iteration builds all three models and their pickers. Then it passes the sum of the line counts to DoNotOptimize so that none of the work is thrown away. A fresh, empty HouseholdJournal is passed, and head is set to true, which probably matches opening the dialog for a household head. The new headers must be included.

Building the household model may record changes into the journal or write through to the store, which would let iterations affect each other. As far as I can tell, construction only builds lines and writes nothing, but this needs checking. If it does write, the copy would have to be refreshed on each iteration. The benchmark relies on the list having at least one active entry.